The chart toolbar tests have grown overlapping cases. The graph-type drop-down is checked in two places, and a stat-line enabling test appears to repeat coverage that other cases already give. I want the suite trimmed so that each behaviour is asserted once, in the test it belongs to. That keeps the file easier to read and maintain, and no behaviour should lose its coverage.

An existing test already walks every action in `graphTypeMenu()` and checks that each one has a non-null 16×16 icon. Separately, `graphTypeIsADropDown` builds its own fixture only to assert that `graphTypeButton()` exists, that its popup mode is `QToolButton::InstantPopup`, and that the menu holds 7 actions. The popup-mode check fits naturally at the end of the icon test, where the same fixture is in hand. I move that one assertion there and drop the standalone test. The action count of 7 goes with it. Before deleting, I still need to confirm that the count, or an equivalent list of expected entries, is pinned somewhere else, so a missing graph type is still caught.

`enableStatLineButtonsIgnoresOtherSeries` drives `EnableStatLineButtons` for series 3, 0 and 1. It checks enabled counts per series and that a checked `GraphLargeAverage` stays checked. I plan to remove it as redundant, but I have to verify that the surrounding stat-line tests really cover disabling one series without touching the other, and the preserved checked state. If they don't, that assertion has to move rather than disappear. This fits the wider tidy-up of the test helpers and data tables.